Redrawing a damaged area of a window always paints the window background and then every child that meets the area. That is true even when one opaque widget, such as a scrolled list, covers the whole area and hides everything beneath it. Scrolling therefore does needless drawing work. Redraws should skip what cannot be seen.

Today drawArea clips to the area, fills it with bgColor, and then walks all children from the first, drawing each one whose rect intersects the area. Children are drawn in order, so a later child paints over earlier ones. If a later child is fully opaque and holds the whole area, the fill and every earlier child are wasted. A scrolling list makes this happen on most frames.

I plan to scan children from the last backwards for the topmost one that reports itself opaque and whose rect contains the area. When I find one, drawing starts at that child and the background fill is skipped. When I find none, drawing behaves as it does now. This needs a virtual isOpaque on GuiObject that defaults to false, so nothing changes until a widget opts in. It also needs a Geometry::contains helper that uses int64_t sums to avoid overflow and treats an empty inner rect as contained.

I prefer this to a full occlusion pass because only containment of the whole area is simple and sound. A widget must return true only if its draw covers every pixel of its rect, or old content will show through. Tests should check that the background and earlier children are skipped when an opaque child covers the area, and that drawing is unchanged when the covering child is not opaque or covers the area only partly.